In text mode, the console builds a fresh heap string for every chunk it receives just to display it. Hex mode already writes its display text straight into the reusable receive buffer. Text mode should do the same, so receiving costs no allocation per chunk in either mode. What the user sees must not change. A zero byte still cuts the display short, a partial character at the end of a TCP chunk is still held back, and a datagram is still shown whole.

Today `OnLinkReceive` sizes `m_receiveBuffer` to hold the received bytes, with room behind them for the display. Hex mode formats the held-back tail, then the new bytes, into that space through `hex`, and `display` points there. Text mode instead calls `console::FormatTextDisplay`, which returns a `std::string` stored in `shown`, and `display` points at that string's characters. So every text chunk allocates, while hex never does.

I'll give the text formatter a second form that writes into a caller's `char*` and returns the number of characters written before the terminating zero. The current string form becomes a thin wrapper around it, so other callers and existing tests keep working. It has to behave exactly like today. Everything from the first zero byte on is dropped, and no tail is kept when one is found. With `holdTail` false, for datagrams, nothing is held. Otherwise the boundary function, from `AfxEditTextBoundary` or falling back to `CompleteUtf8Prefix`, splits off the incomplete end into `tail`.

In the handler, `hex` and `shown` go away, and a single `display` pointer at `buffer + capacity` serves both modes. Text output needs the tail size plus `length` plus one. The space behind the bytes is `(capacity + 4) * 3 + 1`, which is ample as long as the held tail stays a few bytes. I should confirm that the boundary functions only ever hold back a partial character. I'll also clarify the sizing comment: the three-per-byte factor is for hex. Tests should check that the buffer form matches the string form for a split UTF-8 character, an embedded zero byte with an existing tail, and `holdTail` false. They should also check the returned count, the trailing zero and the updated tail.